For a .desktop file inside a subfolder of an applications directory, the identifier reported for the launched app is just the bare file name without the extension. Launch events for such entries therefore don't match. The identifier should follow desktop-entry rules, with the subfolder included in the id, so events match what the system reports.

Right now `ApplicationEvents::bundleIdentifierOf` takes any existing regular file whose name ends in ".desktop" (and is longer than that suffix) and returns the file name with the suffix chopped off. That drops the directory part entirely. Under the desktop entry spec, a file in a subfolder of an applications folder gets an id that includes the subfolder, so for those files our id and the reported one differ. I'll compute the id relative to the standard data dirs through the shared helpers in DesktopEntries (`desktopFileId` with `defaultDataDirs()`). Reimplementing the path logic here would duplicate code that should live in one place.

If `desktopFileId` returns nothing, the code continues to the existing executable check as before. I still need to see how the helper handles a .desktop file outside every data dir, and whether that case should still produce the bare name. Tests should pin a top-level entry giving its plain id, a nested entry getting the subfolder in its id, and a non-desktop executable still falling through to the canonical-path handling.